Time attributes in a flow file, such as `<at time="...">`, quietly accept numbers too large for an int. A value like 99999999999999999999999 is cut down to the int limit with no message, so the demo loads a time the author never wrote and nothing says so. Text that is not a time, or that has trailing junk, is already reported. An out-of-range count should be reported the same way, with the line number and a message saying the value is out of range and was cut. What gets loaded should not change.

`readIntegerField` parses one "%i"-style field with `std::strtol` in base 0. It then clamps the result into the int range, so an oversized field becomes INT_MAX and a very negative one becomes INT_MIN. Nothing records that this happened. `timeTextProblem` only checks two things: that something was read, and that the remaining text is blank. A clamped time therefore counts as sound. The fix is to have the parsing report clamping and have `timeTextProblem` turn that into a problem string. The warning then reaches the author through the same path as the existing "is not a time" and trailing-text messages.

Comparing `parsed` against INT_MAX and INT_MIN is not enough on its own. Where long is as wide as int, an overflow makes `strtol` return LONG_MAX, which equals INT_MAX, so the comparison never fires. I therefore set errno to zero before the call and also treat ERANGE as clamped. I thread a flag by reference through `readIntegerField`, ORing it so that once any field clamps it stays set. `readTimeFields` gets an optional out-pointer defaulting to null, so its other callers keep working untouched. The clamping of values stays exactly as it is, which keeps loading unchanged. In `timeTextProblem` I check the flag after the "not a time" case and before the trailing-text case, so an oversized number is named for what it is. The message mentions INT_MAX through `std::to_string` rather than a hard-coded number.

The flow-loader error test should add an `<at>` with an absurdly long time on its own line. It should expect a warning for that line carrying `<at> time="..." is out of range`, which is probably prefixed by the existing warning formatting. It should also confirm the element is still loaded, so the child count goes up accordingly. That count also has to account for the new same-start-and-stop fade case added alongside.